The command-line command sources, including the print and verify commands here, are wrapped at a narrower width than the code formatter now expects. Many calls, such as messaggio, opzione, Comando constructors and string concatenations, are broken across lines where they would now fit on fewer, and a few are joined where the formatter would split them. Running the formatter therefore produces large unrelated diffs, which hide real changes in review. The sources should match the formatter's current output exactly, with no change in behaviour, messages or command-line options.

The code in this file behaves correctly. The verifica command describes itself and registers its domanda options. The print command's controlla rejects any modo other than BOZZA or ORIGINALE, and allows sede only in BOZZA. When printing, a CLIENT installation is refused the final form, an operator with no courses is stopped, and a sede that has no courses in the application is reported together with the list of printable sedi. The only trouble is layout. The wrapping follows a narrower line width than the formatter settings the project probably uses now, so every formatter run would rewrite these lines.

The sibling command files have the same problem: imposta-server, scarica, the listing of invii, the database setup command, the reassignment command, and StTrasm::invia. The fix is to reformat all of them together. Doing one file alone would leave the tree inconsistent. I will let the formatter decide every break rather than pick breaks by hand. Hand edits would drift again the next time someone runs the tool. Most changes join arguments onto fewer lines: the Presenza::Facoltativa arguments, the kTitolo and Icona::Critico tails, and the "modo non valido" concatenation. Some go the other way. The Verifica constructor's description string moves to its own continuation line, and the campi initializer list in the invii listing ends up with one element per line. I accept both directions because the formatter chose them.

The main risk is changing a string by accident. Every QStringLiteral must keep its exact text, and the adjacent literal pieces, such as the two halves of the verifica description, must still concatenate to the same message. Operand order around CRLF in the sede error must stay the same, so that "Sedi stampabili: " still follows the line break. The conditional that picks "nessuna" or the joined list must keep its parentheses. The ternaries that choose the provider and the return code of the Versione write must keep the same operands.

No other logic needs to change. I should check that any formatter configuration change that goes with this is committed alongside, and that the files not listed here are either already compliant or reformatted in the same pass. Otherwise a later run reopens the noise.

For testing, the formatter's check mode should report nothing across the sources. The existing command tests should pass unchanged. Specifically, the help text for verifica and stampa, the "modo non valido" message, the CLIENT refusal, the "Nessun corso" message, and the sede error text with its printable list should compare byte for byte with their current output.